The track summary code in the song data still picks MIDI events apart with raw numbers: 0xF0 masks, 0x90/0xB0/0xC0 status values, and controllers 7 and 10 for volume and pan. The sequencer and the track-summary editing code are moving to named MIDI message helpers. This file should read the same way, so that a reader can follow what it checks without decoding hex, and so that it cannot quietly drift from the rest.

ComputeSummary walks a track's events. It takes the channel from the low nibble of the first channel message. It treats everything before the first note-on as the header. From that header it records the first program change, the first volume controller and the first pan controller. Every one of these tests masks the status with 0xF0 and compares it against literal values. The shared midi_message header already names these values, and the sibling code uses it: TypeOf for the high nibble, kNoteOn, kProgramChange, kControlChange, kVolume and kPan. I'll include that header and add a file-local alias, midi = sys::midi, the same as the summary setter does. I prefer the alias to a using-directive because qualified names make it obvious which constants are MIDI ones next to core's own names.

The channel extraction still uses & 0x0F. Switching it to ChannelOf would also fit, but it is not needed. This must stay a pure rename. TypeOf has to return the masked high nibble in the same form the constants use (0x90, not 0x9). Otherwise the comparisons break silently, so I need to check its definition. Existing summary tests should still pass unchanged, including a header that has volume and pan controllers followed by a note-on.